When a browser's command cannot be started, users always get the same advice: "Ensure that '…' exists and is executable." If the program is simply gone, that hint is vague. The notification and the error log should say plainly that the program is missing and its path was not found. The old advice should stay for programs that exist but still fail to start.

Today any failure to start a browser gives one message pair. The notification title is "Could not open <name>" and its body is "Ensure that '<command>' exists and is executable." The log gets "[error] Could not open <name>. Ensure its command '<command>' exists and is executable." The end-to-end case deletes the Ghost executable, and the user ends up checking permissions on a file that isn't there. The launcher should tell "not found" apart from "found but did not start". For a missing file the body becomes "<name> is missing: '<command>' was not found." and the log line becomes "Could not open <name>: it is missing, '<command>' was not found". The old text stays for the other failure case.

I am not replacing the message outright, because a program that is present but fails, such as /bin/sh set as the failing command, still needs the executable-permission hint. The deciding check probably belongs where the launch error is built, and the test fakes need a way to fail an existing path. The tests should pin both exact wordings, and should check that the second link in the end-to-end case is still never handled.